CSMSFrame can only report peak-to-peak levels from its peaks or from a set's EpR model sampled at the pitch harmonics. That is not enough for comparing levels properly. I also need a level from the EpR model that uses the peaks' harmonic numbers and envelope phases, re-pitched to the reference pitch, and a selectable model level built from the EpR model, a curve through the peaks, or the peaks themselves. I need a level measured on the recorded waveform around the frame as well.

Today CSMSFrame offers GetPeaksPeakToPeakLevel and GetEpRPeakToPeakLevel. The EpR variant builds one period at the harmonics of the pitch and returns 0 without resonances. It ignores the phases stored in EnvelopePhases and the reference pitch that ResidualScale holds in cents, so I can't compare its level directly against the analysed peaks or the recording. I am adding three declarations next to the existing ones. GetEpRPeakToPeakLevelWithPhases uses the peaks' harmonic numbers (so PeakFrequencies must exist) and phases from EnvelopePhases, or 0 when there are none. It reads the envelope at the frequency re-pitched to the reference pitch. GetModelPeakToPeakLevel takes a mode bitmask so one entry point can cover the EpR set 0, a curve through the peaks and the raw peaks, limited to harmonics below 8000 Hz. With no mode bit it returns -FLT_MAX so callers can tell it apart from a real level. GetPeakToPeakLevel measures the recording 1.2 periods around the frame time plus an offset.

I keep the third one's signature minimal by forward-declaring CSoundIO rather than including its header. The edge cases each have a defined return: no resonances gives 0, no sound gives 0, and a pitch under 40 Hz is clamped to a 40 Hz period and reported on stderr. The implementations go in the source file, and the need for any callers still needs a look. Tests should pin the 0 and -FLT_MAX returns, check that the phase-aware EpR level matches the plain one when all phases are 0 and pitch equals reference, and confirm the clamping at low pitch.